The BrowserPanel setting currently does nothing. In browser mode the side pane always shows the favourites, and the settings-effects table lists the key as having no effect, with a note that a history list is still to come. Users who pick history for that pane should get a history list there, and the tests should confirm that changing this setting changes what the side pane holds.

Right now the Effects table marks BrowserPanel with None and the note that the browser-mode side pane shows the favourites and a history list is still to come. So no observer checks it, and flipping the setting proves nothing. Now that the pane can show history, the key needs a real entry. Most entries pair a key with an observe function over Settings, and some also give a value to flip to. I need an observer that reports what the side pane holds in browser mode.

I'll add a small helper, BrowserModeSidePane, next to the other observers. It asks the app code which panel browser mode uses, probably through app::BrowserModePanel returning an app::SidePanel. It reports "history" for kHistory and "favourites" for anything else. That keeps the test tied to the app's decision rather than to the raw integer. The test file then needs app/ShellCommands.h, where I expect that function to live. That mapping function, and the side-pane wiring behind it, probably still needs writing or checking in the app code. The entry flips to value "2", on the assumption that 2 means history. I still need to check that against the setting's encoding, and that the default yields favourites, so the observed string really changes. The test should pin that flipping BrowserPanel turns the pane from favourites to history.